The progress chart draws every attempt in the history as one line, in file order. With several people in a history, their scores mix into a single zig-zag, and you cannot follow one person's progress unless you filter down to that name. Each name should have its own line, in its own colour, named in the legend, and the lines should start together at attempt one. The tooltip should still show date, time, name and score for whatever point is under the mouse. The axes should show clean whole-number ticks, and markers at the edges of the plot should not be cut off.

Today showSeries builds shown_ from history::Progress, filtered to the chosen name or taken whole. It plots it through one scoreSeries, with x as the index in that combined list. The hover tip comes from QLineSeries::hovered, which gives a point; showPointTip rounds its x back to an index into shown_. So with everyone selected, Ann's and Bob's attempts sit side by side on one line, and x counts file rows, not anyone's own attempts. That is the whole problem: one series for what is really several histories.

I'll keep a vector of Line entries, one per name from history::Names. Each holds the name, its ProgressPoints, and its own QLineSeries. To fill them, I take Progress over all records once and deal each point to its owner's line through a QHash keyed on history::NameOf. A chosen name simply leaves the other names out of the hash, so their points are dropped. x becomes the attempt number within that name, and the X range runs to the longest line. Series are created and destroyed on every refresh, so clearLines removes each from the chart and deletes it before rebuilding. The pass line stays a single fixed series.

Colours come from the golden angle on the hue wheel, so any number of names gets distinct colours without a palette running out. PlotIndices still thins long lines, but the kPlotColumns budget is split among the lines, with a floor of kFewestLineColumns so each line keeps its shape. The marker limit still applies per series.

Hovering is the awkward part. With many series, the per-series hovered signal only fires on the line itself and gives no reliable way to pick the nearest marker across overlapping lines. Instead I'll track the mouse on the chart view's viewport with an event filter. On each move I map every plotted point to viewport coordinates and take the nearest one within half a marker size plus a few pixels. pointTip then takes a line and an attempt index. A Leave event hides the tip. This scans every shown point on each move, but thinning bounds that count.

For the axes I switch to dynamic ticks. The X axis is anchored at 1, the Y axis at 0, and the step is the smallest of the series 1, 2, 5, 10, 20, 50 and so on that fits the span in a set number of steps. Because the steps are whole numbers, the "%.0f" labels never repeat. The ranges get 5% of room on each side, and at least half an attempt on X, so a single attempt still has a visible span and edge markers aren't clipped. The pass line stretches across the padded range.

The header needs the Line struct, the new signatures and the eventFilter override, and QPointF changes to QPoint there. The viewer test should now find scoreSeries_0 and scoreSeries_1, each holding a single point at x=1 (Ann at 70, Bob at 25), and the pass line at 50. The benchmark looks up scoreSeries_0 and checks that it reaches records/50, since it uses fifty names. It would also be worth pinning down that filtering to one name leaves exactly one line, and that pointTip returns empty for an out-of-range line or attempt.